The media-information walker checks each of its three children (the sound media header, the data information and the sample table) with its own hand-written sequence: enough bytes left, read the header, compare the type, bound the size against what the parent has left. The three copies have drifted slightly in form, which makes it hard to see that they enforce the same rule and easy to get one wrong when the layout changes. I want the validation of each expected child to be expressed once and applied identically to all three. Accepted and rejected inputs should stay the same.

Today `walkMediaInformation` works through `remaining`, the parent size minus `kAtomHeaderBytes`. For `smhd` it first requires `remaining >= kSoundHeaderBytes`, reads the header, and requires the exact type and a size equal to `kSoundHeaderBytes` before skipping. For `dinf` and `stbl` it requires at least `kAtomHeaderBytes` left, reads the header, and checks the type and that the size is no smaller than a header and no larger than `remaining`. Then it either skips the payload or hands it to `walkSampleTable`. The same few conditions are written out three times with small variations.

I plan to add one small helper that takes the reader, the expected four-cc, the bytes remaining and an out-parameter header. It refuses when fewer than a header's bytes are left, reads the header, and accepts only a matching type whose size lies between `kAtomHeaderBytes` and `remaining`. Each of the three call sites then chains the helper with its own follow-up in a single condition. For `smhd` the follow-up is the exact-size check plus the skip, for `dinf` the skip, and for `stbl` the descent into the sample table. I subtract the header's own `size` for `smhd` as well, which matches the old constant because the size is pinned to it. One ordering difference is real. When between `kAtomHeaderBytes` and `kSoundHeaderBytes` bytes remain, the header is now read before the walk rejects. The outcome is still false, so this does not matter unless a caller relies on the reader position after a failure, and that is worth a quick look. The trailing skip of whatever follows `stbl` stays as it is.

Tests should pin down that the accept/reject behaviour is unchanged. That means a wrong child type at each of the three positions, a child size below the header size, a child size larger than the space left in the parent, and an `smhd` size other than 16. On the accepting side, the walk should pass when the children exactly fill the parent and when trailing bytes follow the sample table.